When a plugin's output is larger than the room left on the state disk, the daemon today starts building the report archive anyway. It writes into the spool until the disk is full, and only then fails the tick with "No space left on device". That can eat into the space kept in reserve and leaves the disk full for everything else. The daemon should judge whether the report fits from the plugin's output before it writes any of the archive. If it does not fit, the collection should be skipped as a low-disk-space skip, with nothing left behind, and collected once space returns.

Today a collection whose archive cannot fit runs until the tar writer hits ENOSPC. The existing FullDisk test pins exactly that: it waits for a "tick failed" event from ferrowick.daemon and checks the error chain. That chain is "tar failed: write tar entry …", then the `.tar.gz.partial` path under spool/.tmp, then the mount and "No space left on device (os error 28)". Only later ticks, which find the disk already full, log the ferrowick.outbox.quota "skipping collection — low disk space" event. So the space check runs before the collection starts but does not take the size of the coming report into account. The report is discovered to be too big only by writing it.

The cause is that the quota check happens before the plugin runs, against a guess or nothing. Once the plugin has produced its output in the work directories, its total size is known and bounds the archive: the compressed archive is at most its content. So the place to decide is after the plugin's output exists and before the tarball is built. I compare the output size plus the store reserve against free space on the mount. If it does not fit, I record a SkippedByQuota run with a "low disk space on …" error, emit the same low-space event with free_bytes and expected_bytes, and remove the prelim and final work output. The alternative the code suggests is to keep building and clean up after ENOSPC. It already "fails cleanly", but it touches the reserve and can break the database, so I reject it. Compressing to measure first would also need the space.

Edge cases matter. In the first test another program fills the disk completely after the check, so free_bytes is zero. Even recording the skipped run then fails, and those ticks report "database error: database or disk is full". That failure is acceptable, but the daemon must keep running, and integrity_check must stay "ok" at exit. The work/prelim directory must be emptied on the skip path as well, or leftover output would itself consume space and block the next attempt. Once the filler is unlinked, the next tick must collect and deliver normally.

Beyond the collect path, the low-space event needs the expected_bytes field. The skip reason stored in ferrowick_runs must start with "low disk space on". The reserve constant collect::kStoreReserveBytes has to be reachable from tests. The tests also need a config helper that puts the work directories, spool and database on the state mount (config_all_on_state), and a FreeSpaceWatch that samples free space and reports the minimum seen. These probably live in the shared test support and still need a look to see whether they exist.

I rename the first test to say the report is not built. It waits for the low-space event first and checks free_bytes 0 and expected_bytes above 3000000. It requires zero "built tarball" events, accepts only the database-full error for any tick failure, and finds prelim, spool/.tmp and archives empty, plus no non-skipped runs and no outbox messages.

A second test covers the case where the disk is not pre-filled. A 24m tmpfs holds everything, and the plugin writes about 12 MB of base64 of random bytes, which does not fit beside the reserve. Over at least four skips it pins zero tick failures, zero ERROR-level events and zero built tarballs. It checks that the lowest free space observed never drops below kStoreReserveBytes, that there are at least four stored skips with their reason and empty work, spool and archive directories, and that the database is intact.